Unpacking a small form always builds its output from separate pieces and then joins them, an extra full copy even when one buffer would have held it all. Packing zero-fills a buffer as large as the worst-case bound. Both should do less work, and forms of any compressibility must still round-trip.

Today inflate writes into a TChunks list and the pieces are joined at the end and wiped, so every unpack pays one join copy. On the deflate side, LargeToSmall resizes a TMemoryStream to deflateBound plus 4, which zero-fills the whole bound even though the packed result is usually far smaller. I want inflate to write first into a TMemoryStream sized by a guess and hand that stream straight back, trimmed, when the guess suffices. Only the overflow goes into extra chunks, and those are joined once. Simply growing one buffer is the obvious alternative, but it copies at every step and leaves plain copies of the output in freed memory. The destructor must wipe the primary stream as well as the chunks.

For deflate, I plan to use an uninitialised array of bound bytes, then copy the p packed bytes into a stream of p plus 4. The failure path then no longer needs to wipe anything. The risky case is output that greatly outgrows the first buffer, so my test should use mostly-zero inputs of 100000 and 3000000 bytes, check that packing shrinks them more than eightfold, and require Unpacked with exact equality after the round trip.